The About box, which also serves as the start-up splash, closes only on a click on its picture or on a window close request. Pressing Escape, Return or Enter does nothing. It should close on those keys, as every dialog does, so keyboard users aren't stuck with it.

TAboutForm is a plain non-modal QWidget, not a QDialog. So it gets none of QDialog's built-in handling: Escape does not reject it and Enter does not fire a default button. Today it closes through the eventFilter watching its picture for a click, or through a close request, and keys fall through to QWidget's default handling. Making it a QDialog would be a bigger change, since it also serves as the splash through ShowAsSplash. Instead I'll override keyPressEvent. On Escape, Return and Enter it calls close() and returns. Enter is the keypad key and Return the main one, so both are needed. Every other key goes to QWidget::keyPressEvent so the normal behaviour stays. That means a QKeyEvent include in the source file, a protected override in the header, and the header comment should list the keys.

A test should show the box through the About1 action for each of the three keys. It has to wait until the window is active so the key actually reaches it, then send the key to the focus widget (or the box itself if nothing has focus). Afterwards the box should no longer be visible.